When the temporary file beside the target cannot be created, for example because the folder has gone, the failure has no temporary name to show: it stays empty. The error should name the last name tried, and the target must still never lose a file it did not make.

Today `Create` keeps each candidate name in a local and moves it into `m_tempPath` only after `open` succeeds. So `TempPath()` stays empty when every attempt fails, and the log and report writers that now go through `CAtomicFile` cannot name the file in their message. The destructor also uses "`m_tempPath` is not empty" to mean "we created it, unlink unless renamed". Once `m_tempPath` holds every name tried, that link breaks. After an `EEXIST` the last name belongs to some other file, and the destructor would unlink it.

I want to store each name in `m_tempPath` and open straight into `m_fd`, which stays -1 on failure, so the close in the destructor is unaffected. I also want a separate `m_bCreated` flag, set only when `open` succeeds, for the destructor to test instead. The header comment on `TempPath` needs rewording to match. A test should check that a failed create names a temporary path, and that a rewrite leaves only the target in the folder.